Reprinting a receipt from the sales-record screen always opens a print preview, even when receipts are set to go straight to the receipt printer. Reprints should behave like sales: in direct mode, print at once on the receipt printer, and report any failure.

Today TfrmThDj::Reprint marks the loaded receipt as a reprint and always hands it to ReceiptPrint::Preview with the loaded ReceiptSettings. The till's own after-sale printing now goes through CounterDevices, which owns the receipt printer link. So the right move is to branch on settings.direct(). When it is false, I keep the preview exactly as it is and return. When it is true, I pass the receipt to CounterDevices::Reprint instead of calling the printer myself, so the device code stays in one place. I load the settings once and use them for both the direct() test and the preview.

The printer answers asynchronously, probably within its time budget. In the meantime I disable btnPrint so a second click cannot queue a duplicate reprint. The callback re-enables the button. An empty reason means success. Otherwise the user gets Msg::Refuse with "小票打印失败(reason)". A test should pin down that the button comes back enabled on both success and failure, and that preview mode is unchanged.